MPFR's default precision is raised in several places in the isolation and refinement code. Each place writes its own comparison, mixing "greater than" and "greater or equal", and some compare against an earlier snapshot of the precision rather than its current value. I want every one of these sites to follow a single rule: raise the default precision to the requested number of bits only when it is currently lower, and never lower it.

Today each caller checks the precision itself before calling mpfr_set_default_prec. In the univariate kernel path, the guard is "P >= default, then set P+1". In the RUR refinement it is "prec+11 > default". In qk_rafine_constr_u and evaluate_pol_rn_bz the comparison is against p0. I still need to confirm where p0 is read, but it is probably captured earlier in the function. If so, an earlier raise could make it stale, and those sites could end up setting a lower precision than the current one. isole_u_2_isole_g compares against a value it read just before the check. The intent at every site is the same, but the details drift.

I'll add one helper to the bfr module, declared next to bfr_set_precision. It reads the live default precision and raises it only when it is below the target. Every site then passes only its target: P+1, prec+11, p+1, bits, or precisol. A corrected comparison at each site would keep the duplication and let it drift again. For the kernel guard, "P >= default, set P+1" means the same as "P+1 > default", so that path behaves as before.

In test_qk_isole_u_new I'll also name the repeated "plus one" that feeds the engine's P and Pc, so the offset is written in one place. A test should pin three cases. A higher default is left untouched. A lower one is raised to exactly the target. A target equal to the current default changes nothing. It should also check that a raise made earlier in a function is not undone by a later site that used a stale snapshot.